The CLI's settings help says the [Register] keys (Origin, CAFile, Retries) live only in the qvn.ini beside quorvane-cli.exe. On Windows, when that folder cannot be written, the settings now go to %APPDATA%\Quorvane\qvn.ini instead. The help, in both English and Japanese, should say so, so users edit the right file.

SettingsHelp returns a fixed text in English or Japanese. Both versions name the qvn.ini beside quorvane-cli.exe as the only place for the [Register] section. The settings-location rule in PlaceProgramFiles is changing. On Windows, a known application-data folder now takes the role of $XDG_CONFIG_HOME, and LocateProgramFiles is no longer always portable there. A user who unpacks into a folder they cannot write, such as one under C:\Program Files, would look beside the exe and not find their settings. So the help has to name both files and the condition that picks the second one.

I keep the text literal and name %APPDATA%\Quorvane\qvn.ini, matching kAppDataFolderName. I am not trying to print the resolved path: this is general help, and the connection dialog already shows the actual file. The wording says "when that folder cannot be written". That is a simplification, because the full rule also depends on a qvn.ini already sitting beside the program, the build folder, and a "bin" folder name. Those details are more than a help line needs.

Both strings are raw literals with backslashes, which stay unescaped. The Japanese text also has to stay within sensible line widths. A test could check that each language's help mentions %APPDATA%\Quorvane\qvn.ini.